The checker for installation media only looks at one catalogue at a time, plus an optional media folder. People preparing a new release have no way to compare the new catalogue against the one that was shipped before. That comparison would catch changes that quietly break what is already installed. I want the command to accept a previous catalogue through a `--previous OLD_CATALOGUE` option. Findings from that comparison should appear in the same line format and summary as the other checks. If the old catalogue cannot be read, the tool should say so and exit with the usage code, just as it does for an unreadable media folder.

Right now main parses `--mask`, `--json` and `--quiet`, then the catalogue and an optional media folder. It runs the catalogue check and, when a media folder is given, `checkMedia`. If the media folder can't be read it prints "cannot read the media folder" to stderr and returns kUsage. No input describes what was shipped last time, so nothing can spot entries that were renamed, dropped or changed between releases.

I'll add an optional `previous` string to Options and parse it like `--mask`: the flag only matches when a value follows it. Otherwise it falls through to the generic `--` branch, which rejects it. The comparison goes into its own unit in a new previouscheck header with a `checkAgainstPrevious` function. That function takes the old path, the current catalogue path, the same `check` state and the shared `findings`, so its results reach the JSON and text output and the summary with no changes there. The call goes right after the media check and copies that pattern: print a "cannot read the previous catalogue" message to stderr and return kUsage. I'm keeping this as a separate module rather than folding it into cataloguecheck, because it is an optional second input, just as the media folder is. The header comment and the usage text both need the new option. The usage line gets long enough that I'm wrapping it onto a second line.

Edge cases: `--previous` given as the last argument with no value has to produce a usage error, not be taken as a positional argument. An unreadable old catalogue has to stop the run with exit code 2 and not print partial findings. The new function and its build entry still need to be written. Tests should pin down the parse failure, the unreadable-file exit code and message, and findings appearing in both output modes.